The program's command-line texts (help, version, error messages) are written in UTF-8. In a terminal whose locale uses another character set, they come out garbled. They should appear in the locale's character set, with a question mark for each character that set cannot show.

There is already an `OutputCharset` that sends screen output through an `Iconv` converter when the charset is not UTF-8. But it is built for the lesson screen, and its neighbouring table speaks of code page 850 bytes. What I need now is a plain one-shot conversion of a UTF-8 string into a named charset, so I am adding `from_utf8` next to `is_utf8`. For UTF-8 it returns the text unchanged. Otherwise it converts with an `Iconv` from "UTF-8" and loops. Each time `convert` stops before the end, probably at a character the target lacks, it writes a '?' (or the byte itself if it is ASCII). It then skips the lead byte and any continuation bytes, and resumes.

The same fallback covers an unknown charset: the converter is not valid, so ASCII passes through and everything else becomes '?'. It also covers a truncated trailing sequence. A table test should pin these down: UTF-8 unchanged, Latin-9 '€', Latin-1 missing characters and an emoji, plain ASCII, a bogus charset name, and a cut-off final byte.